Engine components such as the playback's advance hold, the submaster mixer, dimmer check and show-lock helpers take the whole console state even when they touch only engine fields. That hides what each one depends on. Each should ask only for the state it actually uses, and where it still needs the whole console state, say why.

Today Playback's nested AdvanceHold takes a ConsoleState& and keeps it as S. It only saves AutoAdvance in was_, clears the flag, and puts it back when it is destroyed. Nothing else in the console state matters to it, so it can take an EngineState& instead. The holdAdvance() call site stays as it is. It passes Playback's S, which is probably a ConsoleState and so still converts, but I should check that EngineState is a base of ConsoleState or reachable from it. The constructor definition has to change its parameter the same way.

Playback itself keeps ConsoleState&, because it really reads ETCmode from the settings and the session's Unrecorded and CueListByMouse. Narrowing it would mean threading several references through. I'll document that on the constructor instead, as I'm doing for Loops. Alongside this I'm narrowing SubmasterMixer to an EngineState plus a SessionState for the flags it writes, and narrowing DimmerCheck, loadLedCurve, newShowRows/newShowCues, storeRecordedCue and showlock to EngineState. Callers that build the mixer need updating. A test should pin down that the hold clears AutoAdvance and restores the earlier value, whether that value was true or false.